When a report band is built over a view that has one row per language, each object prints once for every language. Where the object has no title in a language, that copy prints with an empty title. A band with auto-created SQL should print each object once, in the session's language.

In AdjustBandSQL, the explorer-filter conditions add WHERE clauses for group and similar fields when the view's ExplorerFilter bit is set and the variable exists. Nothing restricts the language, though. Folder views are probably built by crossing every object with every language and left-joining the titles. So a band over such a view returns one row per object per language, and the rows for languages with no title have a null TITLE. The dictionary entry for the table already records a language field through conf->LangIDField(). I can add a condition on that field set to set->LangId(), using the same prefix and TableAlias as the other conditions. It should apply only when the field name is non-empty, so ordinary tables are left alone.

For now I put the condition inside the same block as the explorer conditions rather than making it a separate option. My guess is that this block covers the auto-created SQL path. I still need to check whether that is all the block covers, and whether conf and set are always valid there. The test should build a view with two languages and a title in only one of them, with FIELD_LANGID registered in KSN$TABLE. It should then assert that the page prints exactly one EUR row, with the title "Euro".